Writing the new database after a run is not careful enough. Another run writing at the same moment can interleave with it. A name already in the folder, including a link that points nowhere yet, can be overwritten or followed when a fresh file should be made. When the database is reached through linked folders or files, nothing works out where the real file lives. The platform layer should let a run create a file only under a name that is truly free, resolve a path through every link to the file it stands for, and take a turn on a file that another holder blocks.

The platform tests today cover opening files from Windows-style paths, refusing folders, and finding libraries by name. The new database writing needs three more things from the platform, and I want each one pinned down here, against the real file system, before the output and database code depend on it. The output code already creates temporary files under random names, and the database write is meant to happen "in the run's turn", waiting up to `kTurnWaitMilliseconds`. So the platform has to give exclusive creation, path resolution through links, and a lock with a timeout.

For exclusive creation I rely on the `"wbx"` mode of `OpenFile`. The case that matters is not only a plain existing file. A dangling symlink must also count as taken. If the open followed it, the file would be created at the link's target. The test makes a file holding "kept" and a link to "elsewhere". It expects both names to fail with `PlatformError::kAlreadyExists`, the file's contents to be unchanged, and no "elsewhere" to appear. A fresh name must still open. That last check keeps the test from passing against an open that refuses everything.

`FinalPath` must follow every link down to the file a path stands for, and answer in the same Windows form the caller used. I cover these cases:
- a plain path, which comes back unchanged;
- a linked folder combined with a linked file;
- a link to a link, where the relative target `../link.db` has to resolve against the folder holding the link, not the caller's path;
- a final name that does not exist yet, whose parent is still resolved;
- a dangling link, which must resolve to the target it names.

That last case is what lets a writer put a replacement exactly where the link will point. Two failures must be reported rather than guessed: a missing parent folder, and a self-referencing loop. Without the loop check, a naive resolver would spin forever.

`LockFile(file, ms)` needs two handles on the same path to exclude each other. On POSIX, per-process record locks would let two handles in one process both succeed. So the implementation probably has to lock per open file, and this test is what catches it if it does not. The test takes the lock on the first handle with no wait. It then expects the second handle to wait 50 ms and give up. After the first handle is closed, the second must lock at once, which shows that closing releases the lock with no explicit unlock.

Adding these methods to `Platform` means every test double must forward them. The recording platform in the output-file tests needs `FinalPath` and `LockFile` overrides that pass through to the real platform. Any other implementers of the interface still need a look.